Each control-code handler in the driver checks its own buffer lengths, and the checks have drifted apart. Some handlers check nothing, some reject a short buffer as an invalid parameter, others as buffer too small, and some demand an exact size. The firmware-update, audio and generic USB layers each do it differently. I want each control code's required input and output lengths stated once and enforced the same way for every code before any handler runs. The existing ordering must hold: firmware-update codes are refused on a device without an update interface whatever their lengths, and GET_INFO still answers there.

Today USBDFUDevice::ioDeviceControl sends IOCTL_HVDFU_GET_INFO straight to ioctlGetInfo, and nothing in the dispatch looks at lengths first. The other firmware-update codes get past the dfuMode_ == kDfuModeNone check and then each handler judges its own buffers. ioctlDownload rejects input shorter than sizeof(DFUDownloadRequest) with STATUS_INVALID_PARAMETER. ioctlUpload rejects input shorter than a USHORT the same way, but rejects output shorter than kUploadMinimumOutput with STATUS_BUFFER_TOO_SMALL. ioctlGetStatus and ioctlGetState only check that the output holds kStatusReplySize bytes or one byte. The audio and USB layers have their own versions of this, including exact-equality tests on the input length.

The lengths are a property of the control code, not of the handler, so I want them in one table and checked in one place. I'll add a shared helper, requestLengthsFit, in request_lengths.h. It takes the request, the code and both lengths, and when they don't fit it completes the request itself and returns false, so the caller just returns. Each layer's dispatch calls it for the codes of its own device type before switching to a handler. I'm not moving the checks into WdfRequestRetrieveInputBuffer's minimum-size argument. That would only cover input, it would leave output checks scattered, and the completion status would depend on whichever retrieve call fails first.

Order matters in the firmware-update dispatch. For GET_INFO, which answers with or without an update interface, I check lengths and call ioctlGetInfo only if they fit. For the rest, the kDfuModeNone refusal with STATUS_INVALID_DEVICE_STATE must come before the length check, so a device without the interface gives that answer whatever the buffers are. Only then do the lengths count. The audio layer follows the same idea: its codes are checked only outside firmware-update mode.

Once the dispatch has checked lengths, the handlers get thinner. ioctlUpload no longer needs either length. GET_STATUS and GET_STATE shrink to a single answerWithInRequest call, so ioctlGetStatus and ioctlGetState can go, and the declarations in the header change to match. In ioctlDownload, one check has to stay: comparing the block's own length field against inputBufferLength minus kDownloadHeaderSize. That depends on the record's contents, which no per-code rule can express, and I'll comment it as such. That subtraction relies on the table's minimum input for DOWNLOAD being at least the header size, so I need to make sure the table entry guarantees it. ioctlGetInfo's own body still needs a look for any length test that would now be redundant. The same goes for the audio and USB handlers that lose their length parameters; the record-length checks in ioctlClassSetRequest and ioctlControlTransfer stay for the same reason as in ioctlDownload.

The visible behaviour can shift. A short upload input used to give STATUS_INVALID_PARAMETER, and afterwards it gets whatever status the shared rule uses. Likewise the audio exact-size checks become whatever the table states for those codes. I'd rather have one consistent answer than preserve the old mix, but the table has to be right for every code, including codes that accept either no input or a ULONG, such as reset error counters.

Tests should cover these cases:
- GET_STATUS, GET_STATE and UPLOAD with too-short output are refused before any USB transfer is attempted.
- DOWNLOAD with input shorter than its header is refused, and with a length field larger than the data it still gets STATUS_INVALID_PARAMETER.
- Any firmware-update code other than GET_INFO, with bad lengths, returns STATUS_INVALID_DEVICE_STATE when there is no update interface.
- GET_INFO answers with adequate buffers in that mode and is refused with short ones.
- Each audio and USB code is accepted at its exact stated lengths and refused one byte under.